The Tarn20 tab can load, write, verify and read, but it cannot tell whether a chip is blank, and it cannot show where the chip differs from the loaded image. When verify fails, the operator only learns which page had errors, not the address of the first wrong byte. The tab should gain a blank check and a byte-for-byte compare that honours mirrored pages, and a failed verify should report its first mismatching chip address. This brings the tab in line with the other chip tabs.

Today TarnOperations offers write, verify and read. Verify counts errors per page against AllowError and logs "Found N error(s) in page", but it keeps no address. I am adding blank() and compare(bool followMirror, TarnComparison&) to the header, along with firstMismatch() backed by an optional member. The serial flash and Kiva operations get the same shape, with core::ImageComparer collecting the differences, so the Tarn version should match. A blank chip means more than an erased user area. A chip whose mirror map has entries has pages living in the spare area, so blank() reads the user pages and then the map pages, and it passes only when every one of them is all 0xFF. Compare reuses prepareImageRun, but a comparison writes no LOG file, so an empty logPrefix skips that step. The TarnComparison holds the diff, keyed by chip address as page x 1,024 + offset, and a list of (user page, spare page) pairs so the front end can show where the mirror map sent each page.

In verify, firstMismatch_ is reset at the start of every run. It is set only when a page fails with a nonzero error count, using std::mismatch between the read-back page and the image page. The value is the address of the first wrong byte in the last failing page, not necessarily the first failing page; I should check whether the loop stops at the first failure. Tests should check that an all-0xFF chip with a mapped page is not blank, that a compare without followMirror reports the moved page as different while one with it matches, and that a verify with an injected byte error reports the exact address.